The wall, dimension and scale-calculator tools each repeat the same steps to take the last rubber-band preview off the screen snapshot, and to set up an aligned preview dimension with the tool's pen. Copies like these drift apart easily. The tools should share one behaviour for both, with the wall preview looking and acting exactly as it does now.

Today `WallRubberBand` works with `PreviewShown` itself. If a preview is up, it calls `RestoreScreenSnapshot` and clears the flag. It returns early on `eraseOnly` and otherwise sets the flag again. `RubberBandDimension` and `CalculatorPreview` do the same thing, and `CompleteSymbolSize` does the erase half. `DrawWallPreview` then sets the dimension by hand: type 1, rotation 0, the two definition points pushed out by `e` towards `side`, a line position `DimensionLineOffset` further along `side`, and the pen width, weight, style and colour. I will pull the begin-preview step into one helper that reports whether to go on drawing. I will also add one aligned-dimension setter that takes the two points, the offset and a pen colour, so the calculator can keep its red pen.

The shared setter works out the line direction from p1 to p2, not from the wall's `theta`. Both wall points are shifted by the same vector, so that direction should match `start` to `end`. That is probably `theta`, but I need to check it. A zero-length wall, where start equals end, needs a look, because the direction is then not well defined. The rotatable dimension still sets its own definition points and only shares the pen part. Tests should pin down the wall preview's definition points, line position and pen, and check that an erase-only call restores the snapshot and leaves nothing marked as shown.